Scanning for embedded files is slower than it should be. Every candidate offset costs a 64 KiB buffer and a 64 KiB read before the parser looks at a single byte, yet most candidates are rejected within their first few hundred bytes. The cursor also knows only the caller's size limit and not where the input actually ends. Bounds checks and peeks past the limit therefore learn about the end of the input only from short reads. Rejecting a candidate should cost roughly what it reads. A parse should stop at whichever comes first, the limit or the end of the input, and formats that run to the end of the input need to be able to tell where that end is.

Right now the cursor's constructor allocates `block` at the full 64 KiB straight away. `fill` then asks the source for up to 64 KiB at a time, capped only by `limit`. The constructor clamps `limit` so that `origin + limit` cannot overflow, but it never consults the input's length. As a result, `skip`, `seek` and `hasBytes` treat the caller's limit as the only wall, and the end of the file shows up only when `readAt` comes back short. `peek` checks nothing but `position > limit` and leaves it to the read to fall short when `count` reaches past the data.

I'll ask the source for its size once, in the constructor. From that I compute `inputEnd` as the bytes from origin to the end, which is zero when the origin lies at or past the end. Then I clamp the working bound, renamed `end`, to it. This makes the overflow guard unnecessary, because `origin + end` can never exceed the larger of the origin and the source's length. For reading I'll use a growing block rather than just shrinking the fixed one. The first fill asks for 512 bytes, and each later fill doubles the size up to the 64 KiB ceiling. The vector starts empty and is only resized upward, so cheap rejections never allocate the large buffer, while a long parse still reaches full-size reads after a few fills. `peek` gains a check that `count` fits within `inputEnd - position`. Because `end` never exceeds `inputEnd`, this subtraction cannot wrap once `position > end` has been ruled out.

Renaming the member to `end` clashes with the parameter of `hasBytes`, so that parameter becomes `stop`. The header needs new accessors for the effective limit and the input length, plus an updated class comment. `IByteSource` needs a `size()` that `FileSource` and any other sources implement. The parsers that currently assume a short read marks the end of the input probably need a look.

Tests should cover these cases:
- An origin beyond the input gives a cursor that fails its first `fill`.
- A caller limit larger than the input is clamped to the input's end, so `skip` and `seek` past it stop there and return false.
- `peek` past the caller's limit still succeeds while it stays within the input, and fails once it would cross the input's end.
- Reads spanning many blocks return the same bytes as a single read, through the 512-byte start and every doubling.